When the operator presses "Confirma Pesada", the station can record a weight that does not answer the latest weight request. Sometimes it records nothing useful while a request is still waiting. A second PESAR, a double click, or a tick of the automatic reading next to PESAR can leave a request marked "waiting" beside the reply that answered it. A reply that arrives late can be taken as the reading for a newer request, or can fill the weight field for the next piece.

The weight field should hold only the latest request's answer or nothing. Confirmation should wait for that answer and record it, or refuse with a clear message and record nothing. A fast automatic reading must not keep a request open for ever.

Today the scale timer TimerRespuesta starts on the first request and is left alone by later ones, so the wait is judged from the oldest unanswered request. When it fires, sinRespuesta polls the driver and extends the wait while a burst is under way. Otherwise it discards, says "La balanza no responde" and empties the weight field. mostrar stops the wait once LectorBalanza reports no requests pending. mostrarRespuesta carries two flags, m_sinRespuesta and m_lecturaInvalida, to decide when status words go.

Nothing ties the operator's confirmation to any of this. Whatever the field holds when "Confirma Pesada" runs is what gets recorded, even while a request is still unanswered or just after a wait ran out.

The cause is that the rules live in three places: the reader, the timer handling and the widget updates. None of them knows about confirming. My plan is to move the whole conversation into a class with no port, timer or widget: ConversacionBalanza. Balanza feeds it the events (Pedir, Recibir, Silencio, Descartar, FinEspera, Plazo, Confirmar). Recibir, Silencio, Descartar, FinEspera and Plazo each answer with a Cambio, which aplicar turns into the status line, the weight field, the signals and a resolved confirmation.

I prefer this to adding a confirmation flag next to m_sinRespuesta and m_lecturaInvalida. Those flags already interact in ways that are hard to follow. A pure class can also be driven on a simulated clock in tests, which the real timers and MSComm cannot.

The rules change on purpose. Every request restarts TimerRespuesta, so the wait runs from the latest request. A whole reply answers every request waiting, and the wait then runs to its end. A reply within it replaces the one shown, so a late answer to an earlier request is not what stays shown.

An automatic reading faster than the wait would keep the wait alive for ever. A second timer, TimerPlazo, set to kPlazo, ends the question regardless; Pedir says when a new question starts it. FinEspera and Plazo can both ask to be prolonged (the prolongar field of the Cambio), for instance while a reply is still arriving. Both handlers poll the driver first so a busy event loop is not taken for a silent scale.

Confirming goes through PesoParaConfirmar. If the conversation can settle at once, it returns Registrar or Rechazar. Otherwise I start TimerPlazo and spin a local QEventLoop until ConfirmacionResuelta fires, so the wait cannot outlast the plazo. A second press while one confirmation is pending returns false and does nothing; the first one goes on.

A refusal shows kPesoNoRecibido in a message box and records nothing. After a confirmation goes ahead, later replies to earlier requests must not fill the field for the next piece; the conversation class has to enforce that. aplicar clears the status line only when it still starts with that change's own word, so an unrelated event told since stays visible.

In the header, kLecturaInvalida, kSinRespuesta and kEsperaRespuesta become aliases of the conversation's constants, and the file comment gets rewritten. CMdPesar_Click now consults m_conversacion.Pendientes() before emptying the input buffer. The screen's "Confirma Pesada" handler probably needs to call PesoParaConfirmar before recording; that still needs a look.

The nested event loop is a re-entrancy risk. Timer ticks, port events and further clicks all run inside it, which is why the pending-confirmation guard matters.

One case no rule can separate: a late reply arriving while the next request waits, followed by no reply to that request. It looks exactly like a prompt answer, and I will document that. I will also limit the damage: in the wait after one that ran out, confirmation waits for the wait's end, so a real reply to the new request replaces the late one.

Tests should replay timed sequences of requests, scale writes, confirmations and quiet through the class. After each step they should assert the weight field and the status line, and at the end what each confirmation recorded or refused. Cases to cover:
- a double PESAR;
- an automatic tick next to PESAR;
- a late reply followed by a fresh one;
- a late reply followed by silence;
- an automatic reading faster than the wait, ending at the plazo;
- confirming mid-wait and after a wait that ran out;
- bursts of invalid replies told once;
- replies after a confirmation not filling the field.